The watch command's --interval, --duration, --max-gap and --pre options and the recording settings dialog each read times their own way. They accept slightly different inputs and word their refusals differently. Every place should take a time by one set of rules, and each place should say plainly what it expects and what its limit is.

Today the watch command accepts a bare number for --interval, as milliseconds, and for --duration, as seconds. It does this with its own parseAmount. Otherwise it falls back to parseTimeAmount with a limit, and it checks for zero separately for --duration and --max-gap. The dialog's time lambda also calls parseTimeAmount, with a limit and a zeroAllowed flag, and builds yet another message. So the bare-number unit, whether zero is allowed, the limit and the example text are spread across call sites. I want each capture time described once, in the capture settings header, next to the limits it uses. That description holds the bare-number unit, whether zero is accepted, the maximum and an example. Then watch and the dialog both share the same rules: CAPTURE_DURATION_RULE in seconds with no zero, PRE_TRIGGER_RULE in milliseconds with zero allowed, and MAX_GAP_RULE in milliseconds with no zero.

This header has to include the value-text header, which is where the rule type and NS_PER_MS and NS_PER_S are probably declared. Tests should check that a bare "2.5" reads as seconds for duration and as milliseconds for pre. They should check that zero is refused for duration and max gap but accepted for pre. They should also check that values over each limit are refused.